Two places walk a placed piece's solid cells with the same nested loops: stamping a piece into the construction's occupancy grid, and the scratch check that stamps into a grid and rejects overlaps. The walk should live in one place so that rotation and volume lookups cannot drift apart between the copies.

StampPiece loops I over SX and J over SY, and maps each (I, J) through RotateFootprint with the piece's rotation. For each K under SZ it asks Kit.GetPieceVolume with one-based indices. Where Filled is 1, it writes N into Construction.Occupancy at the rotated X/Y and P.Z + K. StampScratch repeats the same loops almost word for word. Its only difference is that it stops with a reason when a cell is already taken. Keeping two copies risks one of them getting a fix the other misses.

I'll have a shared WalkSolidCells take the kit, the piece, the rotation and the sizes, plus a callback given (Dx, Dy, K). The callback returns whether to go on, so StampScratch can stop at the first overlap and return the walk's result. StampPiece's callback always returns true and writes every solid cell, as it does now. Tests should check that stamped occupancy is unchanged for each rotation. They should also check that an overlap still stops at the first clash with the same message.